Other drawing code needs to know the exact colour the grained fill would give a single pixel. Today that per-pixel texture, fine grain plus faint mottling, can only be had by filling a whole rectangle. Callers should be able to ask for one pixel's grained colour and get exactly what the fill would paint there.

Today fill_grain walks every pixel of the rectangle. For each pixel it adds two things and puts the result into the image. The first is a mottle term, smooth_noise at scale 19 with the seed XORed by 0x3C3Cu, centred on zero and scaled by amplitude times 1.5. The second is grain(x, y, seed, amplitude), and the summed offset is applied equally to r, g and b. None of this can be reached from outside the loop. Code that wants the same texture on single pixels, or on shapes other than rectangles, would have to copy the formula. The copies would then drift apart, and grained regions would stop matching at their edges.

I will lift the body into a function that takes x, y, the base colour, the amplitude and the seed, and returns the Rgb. fill_grain will call it per pixel. The result depends only on the coordinates, base colour, amplitude and seed, so fill_grain's output should not change. I am not adding a per-pixel variant of put, because callers may want the colour to blend or compare rather than to write. The function also gets declared in the header next to fill_grain. A test should check that for a few seeds and amplitudes, every pixel fill_grain writes equals the function's value at that pixel. Clamping is left to Rgb or put as it is now, which probably still needs a look.